The scenario runner cannot feed an effect's layer parameter today. "Glimmet Pass" needs to point at another layer, such as an ID or pass layer, but a scenario can only give a parameter a number, a colour or a pop-up choice. A pass layer also always ends up in the frame, even when it is only there for the effect to read.

Scenarios need two things. First, a way to name a layer for a layer parameter, by its index in "layers". Second, a way to keep a layer out of the composite while it still exists for effects to read.

Mistakes in either should be refused with a message that names the field at fault.

At present a parameter value in a scenario is a number, an [r, g, b] or [r, g, b, a] colour, or a choice's name. The parser refuses an object outright, with "must be a number, not an object". Every layer is composited. So nothing lets the run test show that a layer can serve only as an input.

I am extending the format in the shape the header describes. A parameter may be {"layer": N}, where N indexes "layers" top first. A layer may carry "visible": false, which keeps it out of the composite while it stays available to effects. I prefer an index over matching footage names, because two layers can share a file, and the parse tests already reuse plate.png.

The parse tests cover the new refusals:
- an empty object now reports ".layer: missing";
- an index past the layers gives "no layer at index 1";
- a negative index gives "-1 is outside";
- an unknown key gives ".index: unknown field";
- a "visible" given as text gives "must be a number".

Building the run is a separate step, and it must check the parameter's kind against the effect. A {"layer": N} given to a pop-up like "Render Paint" should fail with "only a layer parameter takes {\"layer\": N}". A bare number given to "Glimmet Pass" should say it takes {"layer": N}. I add both cases to FaultsFoundWhileBuildingTheRunAreNamed. The runner still needs checking to make sure it renders invisible layers and hands them to the layer parameter.

For the run test, a solid pass layer is made invisible and sits above a plate whose effect reads it. "Paint on Transparent" is set to 0, so the plate should come through untouched. Comparing the frame with the plate pins down two things: the hidden layer is left out of the composite, and referencing it does not fail.